The scan-source pop-up on the home screen doesn't let users reach every source. The photo catalog and the empty-folder cleaner items have no titles and are kept hidden. The rows the start-up hides can still be landed on with the arrow keys, by typing, or with the mouse wheel. A stray wheel turn over the closed pop-up also switches the scan source. The check mark for the chosen source sits in the open list, so the closed button never shows it.

Wanted:
- Every source appears as a titled row and can be clicked.
- Keys and the wheel never stop on a hidden row.
- The wheel does not switch sources at all.
- The closed button shows the chosen source's title with the mark after it.

Today `CustomPopUpButton` only recolours its title. Its `paintEvent` draws the style's `CE_ComboBoxLabel` unless `textColor_` is set. In that case it draws the elided `currentText` itself, in that colour, inside the edit field. The button has no notion of hidden items. Hiding a row probably happens straight on the list view elsewhere, which only removes the row from the open list. `QComboBox`'s own Up/Down, keyboard search and wheel handling ignore row visibility. They skip only items lacking the enabled flag, so a hidden row is still a place the closed button can stop. That is the cause of keys and the wheel landing on rows nobody can see.

So I'm giving the button `setItemHidden` and `isItemHidden`. `setItemHidden` hides the row in the `QListView` and also takes the enabled and selectable flags off the `QStandardItem`, putting them back when the row is shown again. One trap is separators. `insertSeparator` marks them with `AccessibleDescriptionRole` "separator" and leaves them unchoosable. Showing a separator row again must not make it choosable, so I check that role before restoring the flags. A bad index just yields no item and does nothing. `isItemHidden` answers from the list view, since that is what the user sees.

For the wheel I'm overriding `wheelEvent`. It passes the event to `QComboBox` only when `switchesOnWheel_` is set, and otherwise ignores it so the enclosing widget can still scroll. I'm not swallowing the event, which would block scrolling.

The mark moves from the delegate to the closed button. `setTitleMark` stores an image, and `closedTitle` appends two spaces to `currentText` when the mark shows, leaving a gap. The painter takes the custom path whenever there is a colour or a mark. When no colour is set, the pen falls back to the palette's `ButtonText`. The mark's side is the smaller of 12 and the field height. The title is elided to the field width minus that side, clamped at zero. The mark is then drawn right after the title's advance, vertically centred. Smooth pixmap scaling is needed because the image is made at twice that size.

Elsewhere, the source delegate loses its painting and keeps only the row height. The pop-up is filled in a fixed tag order with separators between the groups, and every title comes from a shared `scanSourceTitleKey`. The existing cleaner test must look the cleaner item up by its data instead of assuming index 6. A new test should click each of the seven sources in the open list and check the chosen source. It should check that `closedTitle` is the title plus the gap and that the mark shows. It should also check that every hidden index holds no data, that repeated Down presses never stop on a hidden row, and that a wheel event leaves the current source unchanged.